The experiment handlers for correction boxes, residual scale, smoothing and simulation subtraction all take the whole application state. That ties the experiment module to every part of the app, which makes it hard to test alone and hard to reason about. It should depend only on the slice of state it actually reads and writes: experiment data, the plot-ready flag, spectra directory and unit, simulation result, populations, dialogs and redraw. The "Show residuals" check box handler touches only plot state, so it does not belong with the experiment handlers.

Today every handler here (TxtBaseline_Change, TxtWavelength_Change, TxtMultiply_Change, TxtNoise_Change, CmbResiduals_Click, CmdSmooth_Click, CmdSubtraction_Click) takes AppState&, and the header forward-declares AppState to allow that. The bodies only reach app.exp, app.sim.result, app.pop and RequestRedraw. In the sibling loading code they also reach app.plot.PlotReady, app.shell.SpectraDirectory, app.shell.SpectraXUnit and app.dialogs. I'm introducing ExperimentView, passed by value, that bundles references to exactly these pieces. Passing by value is cheap because it holds references. It lets callers build it from AppState while the experiment code no longer includes state/app_state.h. Moving all of AppState into the experiment module is the alternative, and it would just hide the coupling.

The plot and shell fields get flat names on the view (plotReady, spectraDirectory, spectraXUnit), so ShowCorrections, LoadSpectrum and CmbExpXUnit_Click change to match. ShowCorrections must still clear plotReady while it feeds the three boxes and then restore it. That only works if plotReady is a reference into the real plot state and not a copy. The view has to guarantee this, and I'll check it. ChkResiduals_Click writes only app.plot.HideResiduals, which is plot territory, so I take it out of this header. Its callers still need a home for that behaviour, and I need to check where they are.

Other things to update: the command-line code's function pointer type in ApplyLimitedCorrection becomes std::string(*)(experiment::ExperimentView, std::string_view), and LoadResponse, LoadSpectrum, CmbExpFile_Click and RereadWith take the view too. Tests should pin two things. Writes through the view must land in the real state: the Baseline and WavelengthCorrection limits, Multiply ignoring factors beyond kMaxMultiply, and Noise fallback to "0". After ShowCorrections, PlotReady must be back at its prior value.